There is currently no way for service staff to see the radio's raw EEPROM image as a grid of hex bytes inside the program. They need one to diagnose a radio. The sheet should list one row per sixteen bytes. Each row has a margin column, the row's start address in hex, and sixteen byte cells headed 0 to F. It should work from its own private overlay rather than from the catalogue's data store. Without it, a byte-level problem cannot be inspected next to the normal settings sheets.

Sheets are built from a catalogue source keyed by a sheet key, and a cuiSheet is constructed from SheetServices, a store, and that key. A raw byte dump does not fit the hand-written catalogue of settings. Its row count depends on the image size, which is not fixed in the catalogue. So I give the service view its own overlay, EepromSheetOverlay. It is sized from the working image and exposes a Source() that a private cmcGTex store can attach to, along with its own kSheetKey. This keeps the shared catalogue untouched. A second view built this way cannot disturb other sheets. It also leaves the byte editing and difference navigation, which live elsewhere in the settings catalogue, to work through the normal dispatcher.

The test I add builds a StandaloneCatalogueHost, writes 0x5C at 0x18A3 in the working image, and creates the overlay from the image size. It attaches a private store to it and shows a cuiSheet under the overlay's key with the catalogue dispatcher. It should pin the shape: eighteen columns, and a header row plus one row per started block of sixteen bytes, so 1 + (size + 15) / 16 rows. That rounding covers an image whose size is not a multiple of sixteen.

It should also check the header texts "Adr" over the address column and "F" over the last byte column. The row holding 0x18A3 must read "18A0" as its address and "5C" in column 5. That checks the address-to-column offset of two: the margin plus the address column. Finally the cursor should start on the first byte at column 2, row 1, not on the margin or the header.